The lumbrio-sim option parser sets single-dash long-option mode, adds its options, and handles --version by itself. This is duplicated setup that every tool built on the shared toolcli parsing has to repeat and can get wrong. The shared parsing should handle all of it, so each tool's version and single-dash behaviour stays the same and consistent across tools.

Right now parseOptions builds a QCommandLineParser and switches it to ParseAsLongOptions. It adds set.all() to it and calls toolcli::parseArguments with only the help option. Then, if the result is Run and set.version is set, it sets the application version from TALVEN_VERSION and calls showVersion, which prints "<program> <version>" and exits with status 0. That is why this file includes ardo/version.h and QCoreApplication. Every tool has probably copied this boilerplate. I am moving the single-dash mode, adding the options, and the version handling into toolcli::parseArguments, which now takes the option list and the version option. This tool then makes one call and drops both includes.

The version check in the shared function runs only after parsing succeeds and help is not set. It also comes after the positional-argument error. So the order stays the same as today's "Run and version set" condition. Other callers of parseArguments need updating to the new signature, and the header comment should describe the new duties. A test should check that -version and --version both print the version and exit 0. It should also check that help still wins when both options are given, and that a parse error is reported before any version output.